Tests that create a window currently isolate only the per-user settings, while the watch list still lives in the user's real file. A test run can read or overwrite someone's actual watch list. Tests should keep the watch list in a temporary location too and leave the user's own untouched.

TemporarySettings points QSettings' user-scope INI path at a QTemporaryDir. When it is destroyed it resets that path to the generic config location. The watch list is kept in its own SQLite file, though, and it can be redirected through the DOMFALKE_WATCH_FILE environment variable. Without that variable set, a window built in a test probably opens the real file. The fix is to have the same guard set DOMFALKE_WATCH_FILE to a file such as beobachtung.sqlite inside the same temporary directory. That keeps one object responsible for test isolation, so every test does not have to set the variable itself.

On destruction I must restore what was there before. Since an empty value is not the same as an unset variable, I record both the old bytes and whether the variable was set at all, using qEnvironmentVariableIsSet. Then I either put the old value back with qputenv or remove the variable with qunsetenv. The header needs QByteArray for the saved value. A test should check that the variable points into the temporary directory while the guard lives, and that it is restored or unset afterwards.